A window that caches its overlay drawing cannot tell when the overlay is stale. Measurements, tool changes, and ruler visibility or attribute changes alter what gets drawn, but nothing says so. The image manager should expose a change count so such a window knows when to redraw.

Today CImageManager::InvalidateMeasureWnd only asks the measure window, or the picture view's viewport, to repaint. The measure library's Publish, ScaleLine, SetMeasureWnd and calibration-table edits do the same by calling update on the window. That is enough for a window that draws fresh every time. A window that caches what DrawOverlay produced gets no signal, though, beyond zoom, picture or size changes. So I'll keep a counter in the manager and bump it in InvalidateMeasureWnd, SetRulerVisible and SetRulerAttribute. I'll also add a Revision to CVlMeasure that RepaintWindow bumps wherever the library used to call update directly.

OverlayRevision returns the sum of the manager's counter and the measure revision. Each part only grows while that measure holder lives, so the sum grows with them. I bump before the early return in InvalidateMeasureWnd so the count moves even when no measure holder exists. A test should check that the value increases after a ruler change, after an invalidate, and after the library publishes.